Each record's test file repeats the same copy-and-equality checks, which makes the tests longer and names like "RemisesCopieEtEgalite" vague. The depreciation-record test should cover only its reset rules, and its name should say what it checks.

Today the test builds a TAmortissement2072 with "500" written to letter 12410, year 2009 and kRegimeRobienRecentre. It copies that into b, checks b == a, then sets b's Montant2 to 501 and checks they differ. After that it checks that InitResultat keeps everything and that the partial reset clears the rest. The copy part only exercises copy construction and operator==, the same pattern repeated across the DonneeIS, Resultats, Foncier, Associe, Propriete, Adresses and Infogene tests. I am trimming it the same way in each file so every test checks that record's own rules.

Dropping the copy block is safe for the rest of the test: only b was changed, so a still holds 500 and 2009 when InitResultat runs. I rename the test to ResultResetKeepsAllPartialResetClearsAll to match what is left. Equality still matters in places, for example the Propriete test that assigns and compares with rempli. I still need to check that operator== for this record is exercised somewhere if it has non-default logic.